Files that are created, renamed, replaced or removed can disappear or come back after a power cut even when the call reported success. Folder syncs are skipped or their failures ignored. Tests can only fake failed writes and renames through process-wide switches, so a failed sync or a power cut cannot be exercised at all. A successful result should mean the change is durable, and a failed one should leave nothing half done. Temporary files from interrupted replacements should be recognisable so the library folder can be cleaned of them.

Today each helper calls POSIX directly. CreateExclusive opens with O_EXCL, writes, fsyncs and closes, but never syncs the folder, so the new entry can vanish after a crash. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It syncs only the folder of `to` and ignores whether that worked. ReplaceFile builds a mkstemp name of the form ".name.XXXXXX", renames it over the target and then calls SyncFolderOf, which returns nothing. RemoveFile unlinks and never syncs the folder. For testing, WriteAllFd and the rename paths check two global atomics set through SetFaultsForTesting. That covers only two kinds of failure and cannot model a lost directory entry.

The root cause is that folder syncing is best effort and cannot be observed. I want every operation to run through a FileSystem object, with the machine's own as the default and a fault-injecting one in tests. Then a test can fail the Nth write, sync or rename on a matching path, or cut the power and see what was never made durable. A global switch could be extended with more flags, but it would still apply to the whole process and could not say which files a power cut would lose. Passing the file system in also lets callers such as the spot color store take one. The header keeps overloads that use FileSystem::Default(), so existing callers do not change. ListFolder and ReadFile move onto fs.List and ReadAt in chunks of 65536 bytes, and ListFolder still raises InvalidArgumentError when the folder cannot be read.

SyncFolderOf now returns a bool, and every success depends on it. CreateExclusive removes the new file when the write, the file sync or the folder sync fails. RenameNoReplace syncs the target's folder, and the source's folder too when it differs. If either sync fails, it renames back and syncs the source folder, so that false still means nothing was renamed. RemoveFile succeeds only when the folder sync after the remove succeeds. ReplaceFile removes the temporary file whenever the write, sync or rename fails. If only the final folder sync fails, it returns false even though the rename has already happened, so the caller must not treat the new content as durable. The link fallback for file systems without RENAME_NOREPLACE leaves this file, so I still need to check that the default file system's kNoReplace rename keeps that behaviour. I also need to check whether its Remove still treats a missing file as success, as the old ENOENT check did.

Temporary names become "." + stem + "." + 16 random hex digits + ".part", drawn from std::random_device, so they can be recognised afterwards. IsTemporaryName needs a leading dot and an ending of ".part", optionally followed by "-journal", "-wal" or "-shm", because a temporary file may carry those companion files. RemoveTemporaryFiles removes only matching entries that are not folders, and syncs the folder once if anything was removed. AppendFile keeps its raw descriptor, which is why WriteAllFd stays, without its fault check.

Beyond this file, the header takes Path from the new file-system header and documents the durability guarantee. SetFaultsForTesting goes away along with its TearDown reset in the tests. The spot color store keeps a FileSystem pointer, which Init sets and ResetForTesting restores to the default, and gains RemoveTemporaryLeftovers for its library folder.

Tests should fail a write, a sync and then a rename on ".part" during ReplaceFile. Each time the old content must remain, exactly one operation must have failed, and no temporary file may be left. A sequence of create, rename, remove and replace followed by a power cut should lose nothing. A failed folder sync must undo CreateExclusive and RenameNoReplace and make RemoveFile report false. The temporary-name tests should check both matches and near misses such as "keep.part", ".keep.part.tolva" and a folder named ".folder.part".